When a symbolic link inside the searched tree points back to a folder that is also inside it, that folder is reported under whichever name the directory listing happens to give first, such as "again/b/photo.jpg" instead of "a/b/photo.jpg". Results should not depend on listing order. Links into the tree should not count as routes, so every folder is always reported under its real path.

Today the search keeps a set of folder identities made of device and inode, and whichever path reaches a folder first claims it. A link that points back into the tree can therefore win or lose depending on the order the file system lists entries, and the existing walker test has to accept either name. To decide whether a link's target already lies under the root, the walker needs a canonical absolute form of that target. The platform file system interface needs a way to ask for one. On POSIX I am using realpath with a null buffer, which allocates, and I wrap the result in a unique_ptr that calls free. An empty path and any failure both give nullopt.

The test wrapper file system also has to pass canonicalPath through to the real one. It needs an option to hand out listings sorted ascending or descending, so a test can run both orders. The test should then require the single name "a/b/photo.jpg" and exactly three folders, the root, a and b, in both orders.